When a model is run in batch with `--run` by someone who cannot save it (a co-worker in the shared group, say), the run only fails when it tries to write the result, often after the whole computation, and the error says little about why. I want the program to find out before the run whether the model can be saved and, if not, to say so plainly on standard error. The message should name the file or folder, who owns it and its mode, and which user is running. A sticky-bit folder, where a neighbouring file owned by someone else blocks the save, should be explained too.

Today the platform file holds the file primitives a save relies on, such as `ReplaceFile` and `RemoveFile`, but nothing that asks ahead of time whether a save will work. A save probably writes beside the model and then replaces it, so the model itself, its folder and any files next to it can all get in the way. A failed save only shows up as a bare `strerror` text. I want one question the run can ask before it starts, `WhyRunCannotSave(modelPath)`, declared in a new runsave header. It returns an empty string when nothing is in the way and one readable sentence when something is.

I follow links first so that the answers are about the real file, and I use "." when the path has no folder part. A model that is missing or is not a regular file gets an empty answer, because reading the model will report that better. For the model file I check `access(W_OK)` and also whether any write bit is set. Root passes `access` even on a file with no write bits, and a file nobody may write should still be reported. The message names the owner through `getpwuid`, or "user N" when the uid has no name, gives the mode as four octal digits, and names the effective user. The folder needs both write and search permission, since the replacement creates and renames entries there. If `stat` on the folder fails, I report `strerror` for that.

The harder case is a sticky folder such as a shared drop folder. There only a file's owner, the folder's owner or root may remove or rename it, so a leftover companion file owned by someone else breaks the replace step even though every permission check passes. I only look when the sticky bit is set, the folder is not ours, and we are not root. I scan the folder for names that start with the model's name and a dot, skip the model itself, `lstat` each one so that a link is judged as itself, and report the first one owned by someone else. If `opendir` fails I return an empty string and let the save report whatever happens. The stem is built from `BaseNameOf` with the parent's length cut off, which only makes sense if `BaseNameOf` keeps the folder part. I still need to check what it returns so the prefix comes out right.

Other work follows from this. The run entry point has to call the check before running and write the reason to standard error, and the verdict and exit-status code it uses needs a look. The program test's `Spawn` should accept a separate stream for standard error so that a test can read the message apart from the run log. It should also be able to start a program that a co-worker can reach.

Tests should pin down several cases. A co-worker running a model they may not write should get the message naming the owner, the mode and themselves. A model in a folder they cannot write should get the folder message. A sticky folder holding another user's companion file should name that file. A writable model should run with nothing reported.